When starting a Windows program fails, the user currently gets no useful explanation. A missing Wine, a missing 32-bit Wine, or a file that is not a Windows program at all should each produce a clear message that names the file and, where it applies, tells which package to install.

Today the posix layer keeps one thread-local string, missingInterpreter, next to the last-error value. Only FailForMissingInterpreter fills it, so only the ErrorInterpreterMissing case in ServiceErrorMessage can name a file. I also need failures for a Windows executable started without Wine, a 32-bit executable without 32-bit Wine, and a file that is not a Windows program at all, and each of these should name the file. I could add one function and one thread-local per error, but the pattern is always the same: remember a file name, then call Fail with a code. So I am turning the string into a general namedFile and the setter into FailNaming(code, file). The interpreter message reads from the same variable and its wording stays the same.

Callers of FailForMissingInterpreter will need updating to FailNaming(ErrorInterpreterMissing, ...). The new codes and the launch-path checks that raise them probably live elsewhere, and I still need to look at those. There is one edge case. namedFile is only valid for the most recent failure that set it, so a code raised through plain Fail must not read it. Tests should check that each of the three new codes returns a message containing the named file, that the two Wine codes also give the package hint (wine or wine32), and that the interpreter message has not changed.